On this form, the screen-reader names and the caption-label links are set up in a fragile way. Each entry should take its caption label as buddy, so that the screen reader can say what the entry is. Today that link only holds up because of the order in which controls happen to be created. A missing label or entry fails silently. The three buttons also carry accessible names that copy their captions, which is needless now that Qt reports button captions without the mnemonic '&'. The table should cover only the entries and the score, and every caption label should be linked reliably.

At present `applyAccessibility` runs once per control inside `createControl`, and it does two jobs. It sets the accessible name from `accessibleDef`, including on an editable combo box's line edit, and it tries to set the buddy from both sides. When the control has a label in the table, it looks for that label among the client's direct children. When the control is itself a `QLabel`, it scans `kAccessibleNames` for rows naming it and looks for the entry. Whichever of the pair is created second makes the link. That works, but it hides the dependency on creation order and costs a scan of the whole table for every label. If a name in the table is wrong, both lookups return null and nothing is reported.

My plan is to split the work. The per-control step keeps only the accessible name, as `applyAccessibleName(def, widget)`, which needs no client. The buddy links go into a separate `linkCaptionLabels(client)`, which `Form1` calls once, right after the `kControls` loop. At that point every control exists, so each row with a label can look up both widgets directly and call `setBuddy`. I also add a `Q_ASSERT` that both were found, so that a typo in the table shows up in debug builds instead of quietly leaving an entry unnamed. I considered keeping the two-sided lookup and only adding asserts. That does not work, because the first of the pair to be created would always fail its lookup.

The table shrinks from 7 rows to 4. The button rows for `cmdCalcola`, `cmdReset` and `cmdFine` go, and the header comment now explains that buttons need no name. `lblScore` keeps its name but has a null label, so the linking loop skips it. The `std::array` size changes in both the declaration and the definition. The new function also needs a declaration in the header next to `createControl`, which still needs a look.

A test should build `Form1` and check three things. `buddy()` on Label1, Label2 and Label3 should return txtPCT, txtCRP and cmbDipUrine. The combo box's line edit should carry "Dipstik urinario". The buttons' accessible text should come from their captions, without '&'. Tab order setup follows the linking step, so it is unaffected.